The ESC/POS test printer cannot check how wide a printed CODE128 barcode comes out, so nothing catches a barcode that overflows the roll. Its silent mode also takes in everything sent, while a real stalled printer stops accepting bytes and leaves them with the sender. Both need modelling so tests can cover these cases.

The decoder records each CODE128 barcode's data, but it skips GS w (the module width) together with h and H without reading it. That means the dot width of a barcode cannot be recovered. I want the decoder to remember the module width from GS w, starting from a default of 2, and to record one width per barcode alongside the barcodes list. For set B the width is the start symbol, one symbol per character, the check symbol and the stop symbol at 11 modules each, plus 2 modules for the stop's final bar and 20 modules of quiet zone, all multiplied by the module dots. The new field is a QList<int> in EscPosDecoded next to barcodes. Tests can then check it against the dot width of the roll.

Silent mode currently only sets mode_. A silent printer never reads, so the kernel's receive buffer would swallow a large job, and the sender's timeout would never trigger. To fix this, setMode moves out of line and shrinks SO_RCVBUF on the listening socket to 1024 bytes when Silent is chosen. That needs sys/socket.h. Setting the option on the server socket probably carries over to connections it accepts later, but this still needs checking. A test should confirm that a large job sent to a silent printer fails within its timeout.